Benchmarks switch into a throwaway working folder, but the program can now read settings from the user's configuration folder and load plug-ins from outside that working folder. A benchmark run can therefore pick up the machine's own plug-ins or pz.ini. That makes results depend on the machine, and a run can write into the user's real settings. Each benchmark should see only its own folder.

Right now WorkDir makes a temporary folder, switches into it, and removes it afterwards. Its comment still says the program finds pz.ini and its plug-ins in the working folder. That is no longer enough. Settings now fall back to the user's config folder, which comes from XDG_CONFIG_HOME, when the working folder has no pz.ini. Plug-ins are probably looked up through PZ4_PLUGIN_PATH and a data folder as well. The test helper TempWorkDir already points those three variables into its own temporary root, and the benchmark helper should do the same.

I'll set PZ4_PLUGIN_PATH and XDG_CONFIG_HOME to the folder itself, and XDG_DATA_HOME to a "data" folder under it. Pointing the config home at the folder means any settings written there land in its pz4 subfolder. That subfolder is inside the folder, so the removal at the end deletes it too. Unlike the test helper, I won't save and restore the old values. A benchmark process is short-lived and the code uses setenv, which is POSIX, as getpid already is. I'll also update the comment to say this folder is the only place plug-ins and settings come from.